The still figures disagree about what "paper" and "ink" are. The timing diagram fills its background with pure white and draws in pure black, while other figures each pick their own greys. When they are printed side by side, the tones differ from figure to figure. All figures should use one shared paper tone and one shared ink tone. The timing diagram's document title should also come from the shared printed texts rather than sitting inline as a string literal.

Today the timing diagram hard-codes its colours. kInk is {0, 0, 0}, and drawTimingDiagram paints the background with cairo_set_source_rgb(cr, 1, 1, 1). The text ground in the figure-text drawer and the caption ink in the figure-with-caption code also use literal white and black. The p-V diagram and the valve circle keep their own grey constants. The fix is to send every one of these through a single set of shared greys: kPaperGrey for backgrounds and kInkGrey for ink, plus a setGrey helper, all in one header that each figure includes. I keep the Colour struct in this file, because the stroke, spark and other bands are real colours. Only kInk becomes a grey triple built from kInkGrey, so every existing use of kInk follows automatically.

The writeFigure title "Tarvex – diagramme de distribution" moves to kTimingDocumentTitle, which I expect lives with the printed texts that this file already includes. One edge case is the non-ASCII dash: the shared constant has to keep the same UTF-8 text, or the PDF metadata changes. The banded colours such as kGrid still need a look, to see whether they sit well on an off-white paper. A test should render the diagram and check that the background pixel matches kPaperGrey and that the document title is unchanged.